The management camera finds out how much ground the placement grid covers through a query function that the application has to install at start-up. If the query is never installed, the camera silently falls back to its default bounds. The camera also reads the grid's cell width by looking up a property by name. The camera should learn the grid's extent and cell width straight from the grid, with no start-up wiring. Any entity that is not a grid should give no answer.

Right now CameraVantor1::Start finds the "GameGrid" entity and calls Ent3dGridExtent. That only answers when the application has installed GameGridExtent through Ent3dSetGridExtentQuery. The camera then calls GridCellWidth, which looks up "tileWidth" in the grid's classDb and reads it as a float. So I have two indirections: a global hook that nothing enforces, and a property lookup by string. Both exist only because the camera can't include the grid's class. The terrain already solves the same problem with messages (ENT_MSG_GROUND_RECORD and similar). I'll do the same here. I'll add ENT_MSG_GRID_EXTENT and an EntGridExtent record that carries the cell width too. GameGrid overrides Dispatch to answer it and passes every other message to Ent3dBase::Dispatch. The id has to sit beyond ENT_MSG_LAST so that a non-grid entity answers 0. I believe 180 qualifies, but I should confirm that against ENT_MSG_LAST. The camera then checks that the grid is non-null and that Dispatch returns 1. After that, the hook, its setter and getter, the GridExtent struct, GameGridExtent's public declaration and GridCellWidth can all go. The application's install call probably needs removing too.

For edge cases, a null record pointer should return 0. A grid that isn't built yet should still report the sizes it asks for from its position. The cell width should be gridTileWidth, the width the file asks for. The existing finiteness and positivity checks on the cell still guard keyMove. Tests should cover these: the grid answers 1 and fills x1 from its cells, a null record gets 0, the world entity gets 0, and a camera added after the grid picks up minX, maxX and maxZ with nothing installed. The test pinning message ids should also include 180.